On long conversions the console progress bar only shows a percentage, and it stays frozen while the percentage does not change. Users cannot tell how long a file has run, how fast it goes or how long is left. The help text is also out of date. It still calls -CPU 0 the highest priority, it does not explain how several input files or existing output folders behave, and it does not list -n, -y, --help or --version. Runs over several files should end with a count of converted, failed and skipped files, and the help should state the exit statuses.

Today OnProgressPosition takes the position, turns it into a percentage of g_range and returns early when that equals g_lastPercent. Otherwise it prints "\r[" plus a 40-character bar, then the percentage as "%3d%%". So on a long film the line can sit unchanged for many seconds, and it carries nothing but the percentage. OnProgressRange only stores the range and resets g_lastPercent. Nothing records when the conversion started, so no time figure can be computed.

I will keep two steady_clock time points. g_start marks when the range arrives, which is per conversion. g_lastDraw marks the last repaint. Both are set in OnProgressRange. The early return then fires only when the percentage is unchanged and less than a second has passed since the last draw, so the clock keeps ticking during slow stretches. The line gains the elapsed time, formatted by a small Clockface helper as "m:ss", or "h:mm:ss" from an hour on. It rounds to whole seconds and clamps negative values to zero. The range and positions are stream milliseconds, so speed is value/1000 divided by elapsed seconds, shown as "1.5x". Remaining time is elapsed × (range − value) / value. I could derive the remaining time from the percentage alone, but the raw millisecond values are finer and give the speed figure for free.

There are edge cases. Speed and remaining are shown only when percent is below 100, value is positive and more than 0.2 s have passed. This avoids a division by zero and the wild estimates of the first instants. The line length now varies, so a longer line can leave stale characters behind a shorter one. I therefore end every line with "\033[K" to erase to the end of the row. I narrow the bar to 30 characters so the added fields still fit a normal terminal. The percentage is printed through std::to_string, so its width now follows the number. The lock is held throughout, as before.

The run driver in main is changing. It now passes each argument to the engine as its own token and runs one command per input, so JoinArguments is no longer needed. It also quoted badly: an argument holding both a space and a double quote went through unquoted and split. In its place comes PrintSummary. It takes the accumulated Tally, clears any bar under the mutex with ClearBarLocked, and prints "Summary: N converted, N failed, N skipped" on stdout. main calls it when several inputs were given or more than one file was handled.

The usage text must follow the behaviour. It gets the [-n|-y] form and the --help and --version line. The -I description changes to accept shell-expanded lists or one quoted pattern. -O now covers an existing folder, a trailing slash and masks. -CPU gets its new meaning: 0 unchanged, 1..4 nice 5/10/15/19, 5 the idle class. A section lists the console options, and the examples use unquoted shell globs, -n and -SHOWINFO. The exit-status note becomes 0, 1 or 2. main now returns 2 without arguments, so that note must match it.

A test should pin down Clockface at the boundaries: 59.4 gives "0:59", 59.6 gives "1:00", 3600 gives "1:00:00", and a negative input gives "0:00". It should check that a repeated percentage redraws after a second but not before, that the speed and remaining fields are absent at 100% or at position 0, and that the summary line has the exact text above.